The tidy options dialog's source file has grown too large to work in; its option pages and its Before/After preview should live apart from the frame, menu and buttons. Also, every close other than OK should restore the options exactly as they were when that opening began.

The dialog file now holds everything: the hint texts for the option controls, the Scintilla view setup in CreateView, the byte-to-text decoding in ViewText, and the preview handling, alongside the menu, buttons and open/close logic. I am splitting it so that the main file keeps the frame and the editing of the option set. The pages move to TFormTidyPropertiesPages.cpp and the views and preview to TFormTidyPropertiesPreview.cpp. Filling the Before view then needs one member the preview file owns, SetBeforeText taking the document bytes, rather than code in the main file reaching into the views.

For closing, I want a single BeginOpening, called once per opening, that records the options any close but OK goes back to. Cancel, Escape and the window's close button should then all restore the same snapshot. I still need to check how each of these close paths reaches the restore today. Tests should open the dialog, change options, and close it each way. Every close but OK should leave the options as they were at that opening, even after an earlier opening was accepted with OK.